QtPlatform's constructor takes a QtHostOptions that it never uses. That makes the platform depend on the host factory's options type. It also forces QtPlatformHolder and QtHost to pass options through for no reason. The platform should be constructible on its own, with no options.

Right now QtPlatform's constructor takes a const QtHostOptions& with no parameter name. It ignores it and only sets up ownedApp_ via EnsureApplication(), the event router and the form widget. To see that type, the source pulls in qt_host_factory.h and the header forward-declares QtHostOptions. QtPlatformHolder has an explicit constructor whose only job is to forward options into the platform member. QtHost then has to call QtPlatformHolder(options) before CoreHost(platform). I could keep the parameter and simply leave it unnamed, but that leaves the coupling in place. Making the constructor take nothing cuts the dependency outright.

The header also loses form_host.h and gains base/key_strokes.h. That is probably because something in it needs key-stroke types that form_host.h used to bring in. That still needs checking. QtHost keeps its options, because it still reads simulatedClock. The holder stays a base ahead of CoreHost, so the platform is still built first, now by default construction. I need to grep for any other QtPlatform(options) callers. A test should construct a QtHost with and without simulatedClock and confirm the form widget and router still come up.